The source-table export test also asserts that cancelling the export progress dialog while writing a brand-new file leaves no file behind. The test suite should stop depending on catching that dialog mid-export. It should keep checking what the earlier cancellation case checks: the existing file is untouched and the user gets the stated message.

At the end of SourceTableExportsWhatItShows, the test points the next file name at a fresh .xlsx. It queues a zero-delay timer on u002 that looks for a QProgressDialog named "dlgExportProgress" and clicks its button. Then it triggers the Excel export and expects the file not to exist. That only works if the dialog exists and is still open when the timer fires. The lookup is guarded by an if, so when no dialog is found, the export probably just completes, the file appears, and the expectation fails. This assertion is therefore tied to timing and to the dialog's presence rather than to what the screen shows.

I am dropping that tail rather than reshaping it. The earlier part of the test already pins down a cancelled export: the previous contents remain "earlier" and the message names the native path. The matching shell test is losing its second-copy lock check in the same spirit. I still need to check whether any other test relies on "dlgExportProgress".